The WebP encoder repeats the same opening steps as the HEIF, AVIF, JPEG 2000 and JPEG XL encoders: reject unsupported bit depths, then convert the picture to the store's pixel layout. Those copies can drift apart. WebP should use one shared path for this and keep its current behaviour.

Today encodeWebp rejects any picture whose pic.bits is not 24 or 32 with Error::Unsupported. It then copies pic.image and runs support::toStoreFormat on it, returning Error::OutOfMemory if that fails. The other encoders do the same, and the grey-capable ones also build their own palette-to-level lookup. I'm moving all of that into the shared support helper so every encoder agrees on the rules. WebP passes false for grey, because it has no grey path here. For WebP the outcome stays the same: an 8-bit grey indexed picture is still rejected as Unsupported, and so is any other depth besides 24 and 32. The same errors come back for the same inputs.

I bind image as a const reference to src.image. That avoids a second copy, and src lives for the whole function. For 24- and 32-bit input, src.bits equals pic.bits, so any later use of pic.bits in encodeWebp stays correct. That still needs a quick look.

Tests should pin down three things. Encoding 24- and 32-bit pictures should give the same output as before. 8-bit and other depths should still fail with Unsupported. The check against WEBP_MAX_DIMENSION should still report TooLarge.